Setting an event through a handle can throw std::bad_alloc when memory runs out. Looking the handle up may need the calling thread's record, and a thread that did not start through _beginthreadex gets that record on first use. The call should instead fail the way a Win32 API fails, returning FALSE with a memory error, and never throw.

Today set_event_state calls object_or_invalid_handle<Event> and then sets the event under Dispatcher::instance().change_state. Checking the handle may involve the calling thread's pseudo handle. That pseudo handle never names an event, but resolving it probably goes through the thread's record. For a thread that did not start through _beginthreadex, that record is made on first use, and making it throws std::bad_alloc when it cannot be allocated. That exception would escape a function that has to answer BOOL. The thread code now says GetExitCodeThread answers this failure with ERROR_NOT_ENOUGH_MEMORY, and ImpersonateLoggedOnUser and ReleaseSemaphore are getting the same treatment. So I wrap the whole body in answer_memory_failure<BOOL> with FALSE as the failure value, and include internal/memory_failure.h.

Wrapping the whole body costs nothing. change_state probably cannot run out of memory now that the dispatcher lives in static storage. A test should run this on a foreign thread with allocation forced to fail. It should check for FALSE with ERROR_NOT_ENOUGH_MEMORY, and that the event's state is unchanged.